The simulator's entry source, like the rest of the tree, does not match the project's formatting style. Includes are not in alphabetical order, one option call is wrapped although it fits on one line, and a ternary is wrapped differently from how the formatter lays it out. I want the tree to match the formatter's output with no change in behaviour, so later changes carry no stray layout noise.

Today the file includes "sim/sim_pty.h" before "sim/sim_diag_main.h", which breaks alphabetical order. The `--link` option has its `->type_name("PATH")` on a second line even though the whole call fits within the width the other files wrap at. The `nextUnplug` ternary is broken at the colon and aligned under the question mark. The cause is probably hand formatting or older formatter settings. The other files have the same drift: over-long string arguments, one-line `if`/`else` bodies and unsorted includes. I will run the formatter over the whole tree, probably clang-format, instead of fixing lines by hand. That keeps every file consistent and makes the result reproducible.

None of this should change behaviour, but two points need a check. First, reordering includes only works if each header includes what it needs. Here sim_diag_main.h now comes before sim_pty.h, and it probably uses SimPty itself, so a build settles it. Second, where the formatter splits string literals in the other files, the joined text must stay the same. In particular, the spaces around "count " / "0..255 and up " must survive. The test is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing left to change.